The development server only accepts plain TCP, so players and the login exchange travel unencrypted. Operators want to run it with TLS using a certificate and key they already have, by passing `--tls` with `--tls-cert` and `--tls-key`. On start it should print the certificate's fingerprint so players can pin it. It should refuse to start if the cert is given without the key, if either is given without `--tls`, if the key does not belong to the certificate, or if a file cannot be read. Every refusal needs a clear message.

Today `Server` owns a `QTcpServer` by value, named `listener_`. It connects `newConnection` to `OnNewConnection` and listens on 127.0.0.1. `main` parses port, data, tick and the update options, checks the numbers and exits with 2 on bad values. Nothing about encryption exists. The program tests in this file start the real binary through `QProcess` with `--port 0`, read stderr and connect to whatever port it reports. That is the level I want for TLS too, because the feature is mostly argument handling and startup wiring.

For the server I change `listener_` to a `std::unique_ptr<QTcpServer>`. A new `UseTls`, called before `Listen`, swaps it for a `QSslServer` that carries a configuration built from the PEM pair. The code nudges toward keeping the plain `QTcpServer` and calling `startServerEncryption` on each accepted socket. That would hand the game a socket whose handshake is still running, and each connection would need its own error handling. `QSslServer` queues a connection only after the handshake finishes. So I connect `pendingConnectionAvailable` instead of `newConnection`, for both kinds of listener. A client that never completes the handshake, such as a plain one, then never reaches the game, and I log its handshake error. `Port`, `ErrorText`, `Listen`, `Close` and `OnNewConnection` just go through the pointer.

In `main`, the key file can hold any algorithm, so `TlsConfiguration` tries EC, RSA and DSA in turn. It gives up if the chain or key comes out empty. It also sets TLS 1.2 or later and does not ask clients for certificates, since they identify themselves by logging in.

The argument rules are the edge cases. Cert without key, key without cert, or either without `--tls` must exit with 2 and say the options "go together". A key from a different pair should exit with 1 and say it "does not belong". A key path that does not exist should exit with 1 with "cannot read". The help text also promises a self-signed certificate in the data folder when no files are given. The test must confirm that nothing lands under `CertificateFileName` when the operator supplies files, even across the refused runs.

The test builds two pairs with `MakeCertificate` and writes them with `WriteFileAtomically`. Keys are written with the extra flag, probably for tighter file permissions. That needs `shell/Ini.h` and `devserver/Certificate.h`, plus the Qt SSL headers. The test runs the refused cases in a table and checks exit code and stderr text for each. It then starts a real server and waits for a "listening on 127.0.0.1:N (TLS)" line. It checks that stderr contains "fingerprint " followed by `CertificateFingerprint` of my certificate. A `QSslSocket` with peer verification off, since the certificate is self-signed, connects encrypted. The test compares the peer certificate's SHA-256 hex digest to that same fingerprint, which ties the printed value to what a client actually sees. Last, it terminates the server and expects a clean exit code of 0.

The client side is moving in parallel. Settings gain a secure switch and a stored server fingerprint, so the fingerprint printed here is what players will paste into their settings. The printed form has to match the lowercase hex that `QSslCertificate::digest` gives, which the test's equality check enforces.